Looking up a word in the Jieba lexicon is slower than it needs to be. Every check of whether a span is a known word, and every part-of-speech tag lookup, searches the whole sorted word list, and segmentation runs these checks many times for each sentence. So segmentation pays this cost over and over on long text. Only words that start with the span's first character can ever match, so the search should cover just those words. The answers must not change: the same spans should be found as words, the same ones rejected, and the same tags returned.

Today `FindJiebaRecord` takes only the key's bytes. It hands `FindSorted` the full size of `tables_.jieba_records`, so each lookup bisects the whole lexicon. At every step `FindSorted` calls `WordText` to read a record's word from the pack and passes the probe's head checks before comparing. `IsJiebaWord` and `GetJiebaWordTag` both go through this path, and they run for many spans per sentence. Most of those probes land far from any word that shares the key's first character, which is wasted work.

The pack already describes the words by first character. For a given code point, `FindByCodePoint` over `tables_.word_ranges` returns a `FirstCharacterRange`. I will pass the first code point into `FindJiebaRecord`, look up its range there, and bisect only `[range->begin, range->end)`. I could instead keep `FindSorted` as it is and shift indices through a lambda offset. Taking explicit `low` and `high` bounds is simpler, and the index it returns then stays absolute, so `&records[index]` needs no adjustment. `FindPhraseOffset` just passes `0, offsets.size()`. Both callers already know the code point, since `codepoints[begin].codepoint` is valid once `ValidSpan` has passed. So the header declaration and those two call sites change, and the header gets a comment saying the key must begin with that code point.

There are a few edge cases. When no range exists for the first character, I return `nullptr`, which matches an absent key. An empty range has `begin == end`, so the loop never runs and the result is -1. The range bounds come from pack data, so I still need to check that loading ensures `range->end` never exceeds the record count and that each range actually indexes `jieba_records` in its byte-sorted order. If it does not, the bisection reads out of bounds or misses words. The caller's check that the record's stored length equals `end - begin` stays as it is. `WordText`'s head checks and the -1 on a failed probe also stay.

Tests should confirm that every lexicon word is still found and returns its tag, including the first and last word of a character's range. A key whose first character has a range but which is not in the lexicon must be rejected. A character with no range must also give no match, without crashing. A span whose bytes match a record but whose character count does not should still fail. Phrase lookups should behave the same as before.